Every frame, the mesh deformer stack first copies all of a mesh's original vertex data back over the current data, and only then runs the deformers. When soft skinning runs first, it immediately overwrites positions, normals and tangents, so copying those three back is wasted memory traffic on every skinned mesh, every frame. I want the skinned result to stay bit-for-bit what a full reset followed by a skin update gives today, including when skinning cannot run or runs short of memory. The skinning must simply not depend on those three layers having been copied back first.

Today `MeshDeformerStack::Update` calls `mMesh->ResetToOriginalData()` and then runs each enabled deformer. `SoftSkinDeformer::Update` builds the bone matrices and a packed `mBoneRows` table, then compiles or reuses a plan. It hands a `SkinJob` to `DeformKernels::Skin`, which reads each vertex's position, normal and tangent from the same buffers it writes. That in-place design is why the reset has to restore positions, normals and tangents first. The skin then overwrites every one of them, so the copy exists only to feed the kernel its input.

My plan is to let the fast kernel read from one pointer and write to another. `SkinJob` gets optional source pointers, and `SkinRun` takes those streams, loading from the source and storing to the target. When the sources are absent, the layout code still needs to fall back to the targets so the in-place path stays identical. The kernel already pre-loads the next vertex before storing the current one. With separate sources that ordering still holds, and reading the tangent from its source before storing is harmless. `SkinReference` keeps working in place only, since it is the slow fallback and the correctness oracle.

In the deformer I am splitting the body of `Update` into a private `Deform(actorInstance, node, fromOriginals)` that returns whether it wrote anything. `Update` calls it in place. A new public `UpdateFromOriginals` resets every layer except the positions, normals and tangents layers, then calls `Deform` with the original-layer data as sources. If `Deform` bails out early because of a null instance, a bad node index, missing matrices, no skinning info, missing positions or original numbers, or a failed `mBoneRows.Resize`, nothing was written. Those three layers would then hold stale deformed data, so in that case I reset them, and the result matches reset-then-nothing. The out-of-memory path inside `Deform` needs its own care. `PrepareSkin` failing means I can only run the in-place reference, so in that case I reset the three layers first and then run it. Any of the three layers may be missing. The exclusion array can hold nullptr, which never equals a real layer, and the final reset loop skips nulls. I should still check that the kernel's layout choice follows exactly which target pointers are non-null. Otherwise a present but unskinned normals layer would be left stale.

In the stack, I find the first enabled deformer. If it is a `SoftSkinDeformer` whose `GetMesh()` is the stack's mesh, I call `UpdateFromOriginals` and continue after it. Otherwise I do the full reset as before. Disabled deformers before it are skipped either way, as they were. I am using a `dynamic_cast` rather than adding a virtual to `MeshDeformer`. Only soft skinning has this contract, and keeping the base interface unchanged means no other deformer has to promise anything about which layers it overwrites. The same-mesh check protects against a deformer bound to a different mesh.

The plan cache key does not include the source pointers, and it should not. The plan depends on influences, bones and vertex layout, not on where inputs come from, so switching between in-place and from-originals reuses the same plan.

For tests, the kernel test should run the planned skin from an undeformed copy into a buffer full of unrelated values. It should then compare that buffer bit for bit with the in-place reference, after patching in the attributes a layout does not write. At the stack level, I should overwrite the current positions and a normal with junk and run the stack. Then I reset the mesh, run the deformer's plain `Update`, and require the two results to be identical with `memcmp`, and the expected skinned value to still come out.